Interface names and descriptions currently come only from exporter options records. We want to also fill them from polled device data (ifName, ifAlias, and link speed), so interfaces get labels even when the exporter never sends options. When an exporter does send options, those values should always win. A later poll must never overwrite them.

Today InterfaceNames::Set looks up the (exporter, index) pair under the lock. If the pair is missing, it creates an entry unless the table is at kCapacity. It then copies in whichever of Name and Description is non-empty, so a record carrying only one field leaves the other as it was. Nothing records where a value came from. If I add a polling path that writes into the same map, it cannot tell an options-supplied name from a stale polled one, and it would overwrite options data on every poll. So each field needs a source tag. Set marks what it writes as Options. The new polled setter replaces a field only when that field's source is not Options. Because a poll is a full snapshot, it also clears a field when the poll returns an empty value, and sets the source to None in that case. Speed has no options counterpart, so the poll always writes it.

The polled setter refuses to create an entry when the table is at capacity, or when all three inputs are empty or zero. It still updates an existing entry even if the poll is empty. InterfaceName probably needs new NameSource, DescriptionSource and SpeedMbps members, plus an InterfaceSource enum defaulting to None, and the header needs the declaration. Tests should pin down several cases. Options beat a later poll. A poll after a poll replaces and clears values. A poll after options still updates speed. The empty-poll and capacity rejections also need coverage.